The projector's piece-library panel has no scroll bars. It can only be moved with the wheel, and sideways the wheel steps one cell at a time, like the main piece library. It should have real horizontal and vertical scroll bars. Line, page and end actions on those bars should step by fixed amounts. A sideways wheel turn should advance about a page while keeping the last half cell in sight, so that browsing a wide panel stays easy to follow.

At present `ScrollAxis` can only clamp a position with `scrollTo`. `LibraryLayout::wheel` moves sideways by whole cells, `notches * kCellSize`, and moves vertically by `delta / 10`. Nothing maps a scroll-bar request to a new position. I want that mapping on the axis itself, as a pure function: it takes an action (line or page back or forward, to start, to end) plus per-axis line and page steps, and returns the clamped target. This lets the widget layer ask for a position and then apply it. The projector wants a vertical line of 1 px and a page of 5 px, and a horizontal line of 15 px and a full page. So a page value of 0 should mean "the axis page extent". I keep these as constants on `LibraryLayout` so the panel can pass them to its scroll-bar helper. When the page covers the whole range, maxPosition is 0 and every action must return 0.

For the wheel, I add a separate `wheelByPage` instead of changing `wheel`, because the piece library keeps its per-cell behaviour. Sideways, the step is the client width minus 1.5 cells, truncated to an integer and floored at 0 so a narrow panel never moves backwards. The step is one page per event whatever the delta's size, and a zero delta goes forward. Tests should cover each action at mid, start and end positions, the covered-range case, the page step value, the corner exclusion and the narrow-panel case.